The console-transparency report reads the acrylic, acrylic-opacity and opacity values from the Windows Terminal settings text with its own low-level search. It compiles each pattern itself and searches outside comments and strings. The aim is for the report to find these values through the same profile-level search the rest of the settings code is meant to use, so that what the report shows matches the values that code acts on.

Separately, this file's constants use camel-case names (kRule, kValueUnset) where the project is moving to snake_case. They should be renamed to match.

Today find_terminal_values makes three lookups: patterns::acrylic_value, patterns::acrylic_opacity_value and patterns::opacity_value. Each one is compiled at the call site with compiled(...) and handed to search_outside. The results fill terminal_findings:

- acrylic_on is true when the captured group equals "true".
- acrylic_opacity is kept only if parse_decimal_number succeeds and std::isfinite holds.
- opacity comes from std::from_chars.

Every call site repeats the compile step and relies on the raw outside-comments search.

I want these lookups to go through search_profiles, which takes the pattern text directly. That puts the compiling and the choice of search scope in one place instead of three. It also lets the report follow whatever that helper decides about which part of the document counts. I have not checked exactly what it restricts beyond comments and strings. The name suggests the profiles area, but that still needs a look before I rely on it.

The shared reference checker in the tests describes matches as starting outside comments and strings. So the unit and fuzz checks probably already exercise this path rather than the raw call. The parsing after each match stays as it is. The value is still rejected when it is not finite, and the from_chars handling of opacity is still there. Only the way the match is found changes.

An edge case I need to keep: a value written only inside a comment or a string must still count as not found. The report then prints k_value_unset or the "未设置（使用默认）" line. If the new search narrows the scope, a key that sits only outside the profiles area would also stop being reported. A test should pin that down in both directions.

The renames are mechanical. kRule becomes k_rule and is used in section_head and section_tail. kValueUnset becomes k_value_unset and is used in both fallback branches of terminal_section_text. This matches the snake_case k_ prefix that is probably being adopted elsewhere, such as k_keys in the benchmark. The output text does not change.

Tests should check several things:

- Each of the three keys is found in ordinary settings text.
- A commented-out value is ignored.
- A non-finite acrylic opacity is not shown.
- The section text is unchanged byte for byte.